In the edit and delete member windows, finding one person in a long roster means scrolling the list by hand. After a save or a delete, the list refills and the user's place and selection are lost. The window should open with a way to narrow the list by typing. After a save, the edited member should stay selected, and after a delete, the list should come back where the user left it.

Right now frmEditMem::showEvent puts focus straight on lvMember. When cmdSave_Click gets a Yes, it clears the rows, calls cmdClear_Click and refills the list, so nothing stays selected. The test asserts exactly that: focus starts on the list and selectedRow() is empty afterwards. frmDeleteMem behaves the same way after cmdDelete_Click. I'm adding a finder widget with a txtFind box that sits above lvMember in both windows. Focus starts in the box, the tab order goes from the box to the list, and picking a match moves focus on (to txtBox[0] in edit, to the list in delete). Before each refill I capture the list's place, plus the edited ID in edit, and restore it afterwards inside skipOnFailure so a failed restore doesn't break the save. The fields still end up cleared. A pickMember helper needs to handle an ID the filter hides or that was added after the list filled: it clears the box and refills the list if needed.

In the test, the opening focus check moves to form->finder->txtFind. The updateAnswer check becomes: M-1 is still selected while lblID and the first field stay empty and focus is on txtBox[0].